The customise dialog builds its checkbox and text field rows by hand, so they behave differently from the same controls in the main view. They lack the tooltip, and the checkbox does not follow its control's enabled state. These rows should behave exactly like the main view's checkboxes and text fields and stay in step with their controls, without their upkeep going into the main view's shared sync list.

In MainView, Check and Line build a QCheckBox or QLineEdit from a toolkit control. They set the caption, object name and tooltip, wire user input back to the control, and push a refresh closure onto syncs_. BuildCustomise duplicates a cut-down version of this. Its checkbox only calls UserToggle and syncs the checked state, not enabled. Its line edit has no tooltip. Any fix to the main helpers misses these rows. Calling Check and Line directly is not possible: the customise rows are made anew and keep their closures in rowSyncs, and pushing onto syncs_ would leave closures pointing at widgets that get destroyed.

So I give Check and Line an overload that takes the sync vector to fill. The header keeps the old one-argument forms as inline forwards to syncs_, so existing callers need no change. In BuildCustomise I call the new overloads with *rowSyncs. Then I clear the checkbox text, because the row already labels it. On the line edit I set maxLength and turn the clear button off, in case Line enables it. The object name is still overwritten with p.name afterwards. A test should check that a customise checkbox follows its control's value and enabled state, that edits reach the control, and that syncs_ does not grow when the dialog is built.